The settings test suite has one large test that strings together custom instructions, writing style, the authentication flag and model saving. It then pins the exact wording of every log line those saves produce. Any rewording of a log message breaks it, even when behaviour is fine. I want this brittle catch-all test taken out of the suite so it stops standing in the way.

Today SavesWriteThroughAndLog builds a SettingsManager over FakeDefaults with a LogCapture. It checks these behaviours:
- saveCustomInstructions keeps surrounding whitespace.
- An empty string reads back as std::nullopt.
- Saving std::nullopt removes the "customAIInstructions" key.
- loadWritingStyle defaults to "custom" and round-trips "concise".
- The authentication flag is stored as a boolean under "isUserAuthenticated".

It finishes by comparing the full list of log lines word for word, down to "Saved model: anything". That last comparison is the fragile part: it ties the test to message text rather than to stored values. It also mixes so many concerns that a failure says little about which one broke.

I could loosen it to substring matches or split it into smaller tests. The request, though, is to trim the suite, and other test files are being pruned in the same spirit, so I am removing it outright. What is lost is coverage of the empty-string-means-unset rule and of key removal on std::nullopt. I should look at whether another test still covers those, and note it if not. After removal I also need to check that this file's includes and fixtures, LogCapture in particular, are still used, so nothing dangles. ModelFallbacks and the Catalog tests should still build and pass unchanged against the reworked FakeDefaults lookups.